The code and tests use "piece" for two unrelated things: the fixed-size blocks a signed file is read in during verification, and a single encoded unit in quoted-printable output. Use one consistent term for the file-reading unit, so comments, test names and code agree and readers aren't misled.

At present verifyFile reads the payload in a loop of f.read calls capped at kChunk and feeds each result to crypto_sign_update. The local variable is called piece, the header comment says the file is "read in pieces", and the test comment and the damaged-copy case name ("byte in a later piece changed") use the same word. The quoted-printable encoder also has a local called piece that holds one literal or =XX unit. Same word, two meanings. I'll call the read unit a "block" throughout: the header comment, the loop variable in verifyFile, and this test's comment and case label. The encoder's variable becomes encoded, since that is what it holds.

This is a rename only. No behaviour changes. kChunk stays as it is, and so do the read sizes, the empty-read failure path and the error texts. In this test only the comment and one label change. The case still flips byte 2'000'001, which is meant to land in a block after the first. Whether it does depends on kChunk and the payload size, which I haven't checked here. The existing tests should pass unchanged.